The typed-number tests check odd hexadecimal input such as "0x.8" and "0xnan" but not ordinary hex values, so common entries go unchecked. The word-map scale tests also carry a long table of exact conversions. I want leaner tests that still pin the behaviour users rely on.

The TypedNumber table states that typed text is read as the C library reads a leading number, and that a number out of range is refused. Its hex rows are all edge shapes: "0xnan", "0XINF", "0x.8" and "0x.p1". None shows a plain hex integer. I want three such rows. "0x08" gives 8, which shows a leading zero after the prefix is not read as octal. "0xa" gives 10, for lowercase digits. "0XA.8" gives 10.5, for an uppercase prefix and digit with a hex fraction.

The WordMapScale case TypedMillisecondsStoreTheWholeUnitsBelowThem fixes many exact conversions, such as "4.004" to 1001 and "262.0001" refused. That ties the test to one scale's arithmetic. EveryReadOutTypesBackAsItsValue probably covers the round trip that matters, so I will drop the table. I still need to check whether the refusal just above the top and the "-0" case are tested elsewhere.